QuilletCheck can verify a kit's images against a SHA256SUMS list in Binfile, but it gives no way to produce that list. Today a maintainer has to build it by hand with other tools. The list then may not name the same images the checker's search finds, or may use different names. I want QuilletCheck itself to write the list for a kit folder, as `QuilletCheck --write-sums [--force] FOLDER`. Given the top of a kit, it should write the list for both x86 and x64. It must not overwrite an existing list unless forced.

Right now CheckerMain parses the options into Options, checks that the folder can be read, and then always runs a check: it builds a CheckRun, reads hubs from --hubs or --live, and reports. Besides that, the only thing it can write is the hub description through --save-hubs, and --force is accepted only alongside --save-hubs. The image check can read a Binfile list, but no command here creates one. That is the gap. The list should come from the same search the check uses, so that the names it writes are the names the check later looks up.

I'll add a writeSums mode to Options, set by a `--write-sums` argument. CheckerMain branches to it right after the folder-readable test and before any CheckRun is built. This mode is a separate command, not a variant of checking, so ParseArguments has to reject anything that only means something to a check. That covers a missing folder, --json, --strict, --hubs and --live. The error says in one sentence that --write-sums takes a FOLDER and --force, nothing else, and ends with the usage line, as the other errors do. --force becomes valid with either --save-hubs or --write-sums, and I'll reword its error and the field comment to match. kUsageLine gains the second form so the one-line usage error shows both commands.

The real writing is a WriteSums(host, folder, force, out, error) in a new write_sums unit. In this file the only decision is which folders count as updater folders. I'll reuse the same idea the checker already has in kKitFolders. If the given folder opens kSettingsPath through a RootedFiles, or holds a Binfile folder, it is one updater folder. Otherwise I collect whichever of x86 and x64 exist as folders. I chose not to require both, because a kit that ships only one architecture should still work. If nothing qualifies, I return kUsage with a line saying the folder holds neither SpiFlash.ini, Binfile nor an x86 or x64 folder. That is better than silently writing nothing and returning kClean.

I'll write the folders in order and stop at the first failure, returning kUsage with the error line. That means with x86 and x64, a refusal on x64 leaves x86's list already written. That seems acceptable, since rerunning with --force redoes both. WriteSums owns the per-folder output line and the replace rule. Whether it keeps an existing list's spelling (a lowercase sha256sums, for example) is up to it, and the tests will check that.

The test FakeHost has to change too. Its SaveFile must also add the saved file to the fake file tree, so the written list is read back by a later check. It must also refuse when the path already exists in that tree, not only when it is in saved. Otherwise the no-force case can't be tested against a staged list.

Tests should pin down several things. The bare `--write-sums`, `--write-sums --json kit` and `--write-sums` on a folder with nothing in it all exit 2 with one line. Writing for a root with x86 and x64 reports one line per list, with the image count. The list keeps the names and order that the search yields, skips non-image files, and then lets a `--json --hubs` check report the image as verified and programmable. Patching an image afterwards makes that check refuse it. Finally, an existing list is replaced only under --force. The benches can also use the command to produce lists to time against sha256sum.